When the desktop program starts, it asks the system keyring for the SMTP password before the main window exists. That D-Bus call can be slow, since it may first start the keyring daemon, and it can raise the keyring's unlock prompt before any window of ours is on screen. The result looks like a hang or an unexplained prompt. The window should appear first. The keyring should be asked once it is painted, or at once when the program starts in the tray or minimised. The password must still be right wherever it is read.

Today `DesktopApp::Run` builds `Document` with `{&keyring, true}`, and the constructor calls `LoadSettings` with those passwords, so the keyring round trip happens inside construction. Soon after, `view.LogPasswordPlace()` runs, before `WindowAtStart` decides whether the frame is shown. Nothing in the first picture needs the password, so the wait comes before the window for no reason.

I'll let `Document` defer the lookup. When asked to look up later and a keyring is present, it loads settings with an empty `PasswordStorage` and remembers that the password is pending. `EnsurePassword` then calls `TakeSmtpPassword` once and returns whether it asked. Every reader of the password (sending mail, the settings dialog, `SaveSettings` when it writes MailComSet, the log) calls it first. Otherwise a password never read could be saved as an empty one, which is the edge case I worry about most. I'd rather do this than move `LogPasswordPlace` after `frame.show()`, because show does not guarantee a paint. So in `Run` I compute `how` once, pass it to a helper, and that helper uses `AfterFirstPaint` for Shown and calls `LogPasswordPlace` directly for InTray or Minimised. The `LogPasswordPlace` call after the start-problem branch goes away. Whether `LogPasswordPlace` itself calls `EnsurePassword` still needs a check.

The test fixture gains a `lookup` member, defaulting to AtLoad so existing tests keep their behaviour. New tests should set Later with a keyring and pin down four things. The password is not read at construction. `EnsurePassword` reads it once and returns false afterwards. Saving MailComSet before any read keeps the stored password. Without a keyring nothing is pending.